Incoming text from a broker or a client can reach the run log verbatim. An embedded newline splits one entry into several, and an ESC sequence acts on the terminal of whoever tails or cats the log. Each call should yield exactly one inert log line.

Right now the lambda from Streams::log takes log_mu_, appends "\n" to the caller's string, and writes it to log_fd_. Write errors are ignored. Nothing inspects the content, but callers put device, broker and client text into these lines. A stray CR or LF breaks the one-entry-per-line format. Control bytes such as ESC land in the file raw and take effect when someone views it in a terminal. I could clean the text at each call site, but there are many and new ones would forget. The sink is the single point every line passes through.

I'll run the line through k417t_text::Safe from units/common/safe_text.h. It is the same helper I'm wiring into the CSV export, which writes control bytes as \xNN, and into the report and history output. That keeps the rendering consistent everywhere. The terminating "\n" has to be appended after escaping so it survives as the real line end. A test should log a string with an embedded newline, CR and ESC, then read the file back. It should check for exactly one newline, at the end, and for visible escapes in place of the raw bytes. A plain line should come back unchanged. How the helper treats non-ASCII UTF-8 still needs a look.